The explorer (`--explore`) handles bad command arguments unevenly. Some sizes crash or hang the whole run instead of answering: `z 99999999`, `z 3fffffff`, `z a3`, `e 99999999` and `s 1 99999999`. Refusals are worded differently from command to command. A user typing at the prompt should get an immediate, consistent answer to every argument, whether it is valid, past the graph, negative, too large or unreadable. A refused command must change nothing, and the run must still write its contigs and exit with status 0. The program-level tests should hold all of this on a real paired graph.

The explorer's refusal wording is changing. Node and fragment ids outside the graph or database now get "… is out of range (low to high)." A disabled node gets "has been removed from the graph." Negative ids, numbers too large for 32 bits and trailing text each get a message of their own. The program-level test `EveryCommandOnThePairedGraph` still scans its sessions for "is not in the graph" and "is not in the database". Those checks would pass trivially once the wording goes away. So both refusal lists there have to name the new phrases, "out of range" and "has been removed", to keep guarding anything.

That test only runs valid commands, though. The real gap is bad arguments on a realistic graph. The unit tests on tiny hand-built graphs can pin the message text, but the hangs come from walks on a graph with real size and cycles. `z` at a huge depth and `e` with a huge bubble walk round cycles until the size runs out. I want a second test that loads the paired graph saved from simulated reads, then feeds the explorer a script. For each command in the help, plus `l`, `t` and `u`, the script gives a valid argument, one beyond the graph, a negative one and an unreadable one. Running the whole program also proves the end of the run still happens: status 0, an empty stderr and a contigs file.

Checking each answer in one long session is the awkward part. A refusal is known text ending in a newline. A command that is carried out can print anything, including text that happens to contain a newline. I handle the two cases differently. A refused answer ends at the next "\n> ". A carried-out answer ends where "> " is followed by the start of the next line's expected answer. That only works if the next line is a refusal with a distinctive start, so the helper asserts that no two carried-out lines follow each other. For carried-out lines I also check the answer contains none of the refusal phrases. Finally the session must end with the "> " that `q` answers, followed by the explorer's closing line end.

Several cases need care. The `s` commands write graph.dot, so the run happens inside the scratch directory. A value should be echoed as typed, apostrophe included (`p 99999999'`), and nine hex digits are "too large". `-1` means "none" for ids, so `v -1` is a syntax refusal, not a negative-id one. The sizes that used to hang must now answer: `z a3` and `s 1 99999999` are carried out, while `z 3fffffff` and `e 99999999` are refused as out of range. The decimal ranges are checked too, for example `k 3 0`, `k -5 40` and `e 2147483648`. Bare `m` and unreadable `b` lists print the command error followed by the syntax line.

The first session mixes looking commands with refused edits only. Its contigs must then equal those of a plain run without the explorer, which is a strong check that a refusal really changes nothing. A second session carries out each edit (`e`, `b`, `a`, `u`, `x`, `y`, `k`, `o`) and follows each with a refusal. It runs `z 3` after the edits and then `v`, which must report the contig graph valid. Here I only ask that the written contigs are non-empty, since the edits legitimately change them.

I keep the expected messages concrete where the limits are fixed, such as 2147483647, the decimal number bounds and the `Negative id` wording. Where the upper bound depends on the graph, such as node count, fragment count, bubble size or depth, I match only the prefix up to "(0 to " or "(1 to ". That way the test does not hardcode properties of the simulated data.